The network computation spends more time than it should on per-row lookups. Two things are slow. Each observer row asks the reference for the same day's value, and that lookup searches a sorted list every time. The network scale also rebuilds its read window for every row it sees. The pilot-reference path has a problem of its own: the gathering of the pilot's days lives inline in a scan callback, so it cannot be tested or reused. I want faster lookups with identical results, and the pilot-day gathering made a proper testable piece.

Today `Reference` keeps a sorted vector of (day, value) pairs. `on(day)` runs `std::lower_bound` over that vector and checks for an exact match. The lookup is called for rows during the by-observer scan, so it is a logarithmic search repeated many times. `NetworkScale::reads()` copies `filter_` on each call. Under `NetworkRule::Default` it also works out `firstDayOfYear(yearOf(filter_.first) - kLongYears)`, and `add` calls it for every row. Neither cost buys anything: the reference never changes after construction, and the read filter depends only on constructor arguments.

For the reference I'll build a dense table once, in the constructor. I record `first_` as the earliest day and size `values_` to span first to last day inclusive. Every slot starts as a sentinel `kNoDay`, and I fill it from the sorted pairs. `on` then checks that the offset falls inside the table and that the slot isn't the sentinel. I keep `days_` because `days()` still exposes it. I could have tried a hash map, but day numbers are contiguous integers over a bounded period, so a flat vector is simpler and faster. Its size is the span of days, which is fine for a pilot's or SILSO's period.

Edge cases. An empty input must return early before touching `front()`/`back()`. `first_` then stays 0 and `values_` stays empty, so every lookup yields nullopt. Days below `first_` produce a negative offset, so I test `day < first_` before the size comparison. The sentinel is -1, so it has to be a value a real reference never holds. Relative counts and SILSO numbers should be non-negative, but SILSO's files may mark missing days with -1. Mapping such a day to "no value" is probably what callers want, though I should confirm whether anything relied on getting -1 back. Duplicate days come out differently too. The old lower_bound returned the first of equal keys after sorting, which is the smaller value. The new fill loop overwrites in order, so the last and larger value wins. That is worth a look, though a pilot should have one row per day.

For `NetworkScale`, I compute `reads_` once in the constructor from `filter_` and the rule, then make `reads()` an inline accessor returning it. `add` tests `reads_.keeps(row)` directly. The header gains the member after `filter_`, though the order does not matter, because the initializer list copies the parameter `filter`.

The pilot gathering moves out of `referenceOf` into a small `PilotDays` class. It takes the pilot's id and a `RowFilter`, `add` keeps the pilot's rows that pass the filter, and `finish` hands the days to `Reference`. Behaviour stays the same: the filter's first, last and quality threshold, and the condition on `observer`, are all unchanged. `Reference` sorts whatever order the rows come in. Along the way I'll reflow a few long lines and comments; formatting only.

Tests should pin down several things. `on` has to return nullopt before the first day, after the last, and on gaps inside the range. It has to return exact values on present days, and it has to handle an empty reference. `PilotDays` should ignore other observers and rows outside the filter or below the quality threshold, and it should produce the same reference whatever order the rows arrive in. `reads()` under Default should reach back `kLongYears` years, and under other rules it should equal the filter.